Reading a result file back is all or nothing in the wrong way. If one line is bad, the table ends up half-filled: some values come from the file and the rest are zeros. The error does not say which file or which line is at fault. A file whose last line was cut off mid-number is read as if it were whole.

Writing result files has its own problem. A failed write only comes back as false, with no reason given. Saving a graphic, by contrast, tells the user why.

Wanted outcome:
- A damaged file changes nothing in the table.
- The error names the file and the line.
- A truncated last line is refused.
- A failed export write reports the system's reason, as saving a graphic already does.

Today `ReadExportValues` zeroes the whole table first. It then walks the lines and writes each entry directly with `StrToInt`. When line five fails, entries one to four hold new values and the rest hold zeros. The caller then works with a mix of the file's values and zeros, while thinking it has either the file or an error. The message comes from `StrToInt`, or from the long-line check that quotes the first characters. Neither names the line number or the file. `ReadExportTable` also zeroes the table up front, before it even knows whether the file could be read.

I fix this by parsing into a local vector first and only touching the table once every line has passed. After that I copy the parsed values in and zero the entries past the last line. With this ordering, a failure leaves the caller's table exactly as it was.

I switch to `TryStrToInt` so I can write my own message. Each failure now says "line N is too long for a value", "line N is not a whole number", or "ends in the middle of line N". An empty line also counts as not a whole number.

`ReadExportTable` catches `EConvertError` and rethrows it with the file name in quotes. It appends that no value was read from the file. The zero fill there moves into the branch for a missing or non-regular file, so that case still gives zeros as documented.

Detecting a truncated file: our writers end every line with CR LF. So a final line without a line break means the file was cut short. Its digits would give a different number than the one that was written.

I only strip a trailing CR when the line did end in a newline. The length check runs before the cut check, so an overlong fragment is reported as too long.

Lines past the table's end are still never looked at. A longer file whose tail is damaged is therefore still accepted for the part that fits. Empty text still yields a table of zeros.

On the writing side, `SaveGraphicFile` already clears `errno`, calls `plat::ReplaceFileText`, and throws `EFCreateError` with `strerror` when the call fails. I lift that into a local helper in the anonymous namespace. Both `SaveGraphicFile` and `WriteExportLines` will use it.

`WriteExportLines` becomes void and raises instead of returning false. The alternative would be keeping the bool and having each caller build its own message, but then the errno reason would be lost or duplicated. The old file is still left intact, because the write-and-rename behaviour is unchanged.

The header comments need updating to match: the damaged-file case at the top, the read contracts, and the new `WriteExportLines` contract. Every caller that tested the bool result now has to expect an exception instead, and those callers still need a look. Callers of `ReadExportTable` may also need to catch the richer `EConvertError`.

Tests should pin down the following:
- A table pre-filled with known values keeps them when line three is not a number, and also when the text ends without a line break.
- Each message carries the right line number, and the file-level message carries the file name.
- A CR LF file and an LF file both read correctly.
- A file shorter than the table gives zeros past its end.
- A missing file gives zeros.
- `WriteExportLines` into an unwritable folder throws `EFCreateError` with a reason, and leaves any older file byte for byte.